The stress checker can confirm what a single scripted session left in the order folder. It cannot yet judge a run in which several programs save orders at the same moment and compete for order numbers. After such a run I need a check that each program's round ended up as exactly one whole order under its own listed number, with no number listed twice, no foreign lines mixed into a basket, and no stray files. It should report plain-text problems the way the existing checker does. Without it, collisions in order numbering go unnoticed.

Today the test class has one data-driven case, `check`, which builds a temporary folder with an `Order` subfolder. It writes a journal, `Order/Lista.log`, and an order's data and basket files through a lambda local to that test, then compares `stress::StressChecker(...).check()` against an expected list of problem strings. That checker is built around one session's journal. The new need has no journal. Several programs each save orders in rounds, and whatever order number each round was given has to be found by looking at the content of the files.

I plan to put the race check in its own header, `number_race.h`, as a free function `stress::checkNumberRace(folder, programs, rounds)` that returns a QStringList. In the test I call it with one program and one round. The fixtures tag most fields with their program and round, as in `K-P1-R1`, `Kund P1-R1`, `555-P1-R1` and `Leverantör P1-R1`, so the checker can tell whose order a file holds. The data file carries `Rader: 1`, and the basket holds one quoted CSV line. The order number is 211532. The data bytes contain Latin-1 characters (ä, ö), so any expected message that quotes the file has to be built with `QString::fromLatin1`, which means the checker probably decodes it the same way.

The file-writing lambda is needed by both tests, so I am turning it into a free `writeFile` in the anonymous namespace that takes the QTemporaryDir. It keeps the same behaviour: it skips null byte arrays and verifies the open and the full write. A QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the calling test goes on. I can accept that for fixture setup. `check` then calls `writeFile` four times and is otherwise unchanged.

The cases should pin down the exact wording and order of each problem. A clean setup gives no problems. A number listed twice in `Lista.log` gives "Order/Lista.log names 211532 more than once". If a basket also carries P2's line, the problem quotes the basket contents and says it is "not the 1 lines of P1-R1". The line count comes from the `Rader:` field. A data file under 211532 whose contents say 211542 is "no whole order of its own", and it also leaves P1-R1 with "no listed order". That means a mismatched file must not count as P1-R1's order. An empty list yields the missing order first, then the basket and data files reported as left over, in that order.

That last order tells me the checker should report per program and round first, then leftover files in a stable, sorted order. Otherwise the QStringList comparison will be flaky. I also have to decide that a file named for a number the list does not hold is "left over" rather than silently ignored.

Beyond this file, the new source and header need adding to the build and to the test target. I should probably also check whether the stress driver that runs several programs ought to call the new check after a race.